The CIM indication listener accepts an export request from any host that can reach its port and hands every indication it can parse to the consumers. It should only hear the arrays this process actually subscribed with. Requests from any other address should be answered 403 as soon as the request head arrives, before the body is read, and counted separately so operators can see them. Two subscriptions to the same array must be able to end independently. The limits should also fit real indication traffic better: a smaller body cap, a per-peer connection cap and a deadline for the request head.

Today CIMListener builds an HttpServer from CIMListenerOptions and gives it a single handler lambda that calls handle(). It checks method, path and the CIMExport headers, and only after that does it parse the body and deliver the indication. Nothing looks at who sent the request. The only protection is a set of generic limits: 128 connections, a 4 MiB body, a 10 s read timeout and a 30 s idle timeout. So an unrelated host can keep connections open and push bodies of up to 4 MiB, and its indications reach the consumers just like an array's would.

The decision is per sender address, not per request content, so I want it made on the head. The HttpServer gets a second callback next to the handler, which I believe the server side is gaining. It receives the request and the context and returns an optional reply; a value means "answer this and don't read the body". CIMListener's version, checkSender, only needs context.remote.address(). It returns nullopt when the sender is allowed. Otherwise it increments m_sendersRefused and returns refuse(403, {}). I could do the same check at the top of handle(), which would be simpler, but by then the whole body has been read, and that is what I want to avoid. The server-side work needs a look: the head callback, headTimeout and maxConnectionsPerPeer all have to exist in HttpServerOptions, and its tests move from readTimeout to headTimeout for the slow-client case.

The allow list is a std::map from address to a count, not a set. Two subscriptions to the same array each call allowSender(), and the first forbidSender() must not cut off the second. forbidSender() decrements and erases at zero, and ignores an address it does not know. Addresses are stored in a normalized form. If the listener binds a dual-stack socket, an IPv4 array shows up as ::ffff:a.b.c.d. A helper therefore folds v4-mapped IPv6 into plain IPv4 in allow, forbid and lookup alike. The list gets its own std::mutex rather than the shared_mutex that guards m_consumers. A consumer reacting to an indication may well want to forbid or allow a sender while the listener holds the shared consumer lock. With a separate lock that works, and I document it in the class comment.

I tighten the defaults while I'm here. Indications are a few kilobytes, so maxBodyBytes drops to 1 MiB, which still leaves room for embedded instances. I add maxConnectionsPerPeer = 64 so a single address cannot take all 128 slots, and headTimeout = 5000 ms so a peer that trickles its head is dropped sooner than the 10 s body read timeout. I pass all three through to the server options in the constructor. The header comment's failure table gains the 403 row, and sendersRefused() joins the existing counters.

The user-agent wrapper needs matching entry points that take text. UAIndicationListener keeps a multiset of strings under its existing mutex, so the allow list survives Stop and Start, and replays it onto each new CIMListener in Start() before consumers are added. Text that does not parse as an address is ignored.

Tests should pin down several things. A request from an allowed loopback address is delivered. A request from a non-allowed address gets 403, its body never reaches a consumer, and sendersRefused() counts it. RawClient can bind a chosen source address such as a second loopback address to produce that case. Allowing an address twice and forbidding it once still lets it through, and a second forbid shuts it out. An IPv4 address allowed in plain form matches its v4-mapped form. Calling allowSender from inside consumeIndication must not deadlock.